Tests that simulate failures each use their own library-specific hook, such as the toolkit's allocation-failure setter, the ADO injector, the geokit counter and the crypt switch. The ValueArray allocation-failure test should use the project's single shared fault facility, so all failure tests arm and clear faults the same way.

Today the FailedAllocationKeepsTheBlock test calls toolkit::base::testing::FailAllocation(1) before the failing addLong(99) and FailAllocation(0) afterwards. That is the toolkit's private switch. Other suites are moving to named fault points in platform/faults.h, so this test should follow. I'll include that header and arm the "toolkit.alloc" point with a skip of zero, so the very next allocation fails. I then disarm it by name. The zero matches how the ADO tests translate the old one-based nth into nth - 1, so FailAllocation(1) maps to Arm(..., 0). I'm assuming the default is a single failure, which is what the old call probably did; the geokit tests pass an explicit large count only when they want every call to fail.

The assertions stay as they are. addLong(99) returns -1, count() stays 4, getInt(3) is still 3, and once disarmed addLong(4) returns 4. So the test still pins down that a failed growth keeps the existing block intact and usable. The Alloc.h include stays. I still need to check that the toolkit allocator actually consults the "toolkit.alloc" point. I also need to decide whether the old FailAllocation hook can go once no caller uses it.